The chart page is tied to the whole main window, even though it only needs the sheet session and the folder where charts are saved. Please loosen that tie so the page can be built and tested without the main window, with no change to what it does.

Today ChartPage holds a TMainForm& and reaches everything through it. It calls form_.session() to build the chart data, to read header.keta for the decimals, to feed the CapabilityPanel, and to add and remove itself as a listener. Probably it also asks the form for the "Save Files" folder when it saves charts. Because of this, the page's source has to include mainform.h, and a test cannot make a page without a full window.

I will pass the SheetSession& in directly, because it is already a plain model object. For the save folder I will add a small abstract ChartHost with one method, saveFilesDir(), and the window will implement it. Passing the folder as a fixed string would be simpler, but the window would then have no way to change it later. Every form_.session() call becomes session_. The constructor keeps calling addListener and the destructor keeps calling removeListener, so the listener must still be removed on destruction. The main window's construction of the page will need to pass itself as the host. A test should build the page with a fake host and a session, change the session, and check that the charts are redrawn and saved to the fake host's folder.